In the smallest window, the print log page does not have room to show its side groups, such as "Printing", at full height, and they get squeezed. The page should show those groups whole at the smallest size, the same as the generation and options pages.

Right now PrintLogPage::Build creates a QHBoxLayout on the page with the style's default contents margins. It holds the PrintList and a side column, and the "Printing" group box inside that column lays out its copies caption, PrintNumEdit and the rest in a QGridLayout with default vertical spacing. At the smallest window height, the default top and bottom margins plus the spacing between grid rows use up enough room that the groups can't get their full height. I don't want to bring in a scroll area the way OptionsPage does, because this page only needs a few pixels back.

So I'll trim the outer layout's top and bottom margins to 4 while keeping the sides at 9, which matches GenerationPage, and set the grid's vertical spacing to 3, the value OptionsPage uses. Horizontal spacing stays as it is. The other groups in the side column should probably get the same check. To test it, open the page at the minimum window size and confirm that every group is drawn whole and no rows overlap.